The subtitle review window can fix timing: it can close short gaps, remove overlaps and stretch entries that are too short. It cannot change which entries exist. A reviewer cannot split a long entry in two, join an entry with the next one, add an empty entry after the current one, or delete entries. On a long file there is also no way to show only the flagged entries, or to jump to the entry that holds the play position. Reviewers want these edit and navigation tools, with each edit undoable as a single step, so they can finish the review without leaving the window.

Today the form feeds `TblEntries` straight from `ReviewTableModel`. The only buttons that change the document are the timing fixes. Each fix goes through `applyFix` on the selected rows, or on all rows, and lands on the document's undo stack under its own name. To give the table a problems-only view, I'll put a `ProblemFilterModel` between the model and the table and keep a pointer to it as `filter`. Once I do that, every row index that comes from the view is a proxy row. Selection handling probably needs a look so it maps proxy rows back to model rows. Otherwise split, merge and delete would act on the wrong entry while the filter is on.

The split needs the text cut where the reviewer's cursor is in the cell being edited. The model never sees that position, so `EntryDelegate` gets a `cursorMoved` callback on the `QPlainTextEdit` it creates. The form stores the result in `textCursor_`, using a `QPersistentModelIndex` so the stored index survives rows being inserted or removed. It also keeps the text, so `splitSelected` can tell whether the stored cursor still matches the entry's text before it uses it. If the cursor is stale or missing, the text falls back to `splitText`, while the cut itself is at the play position, or at the midpoint. The text then splits as `splitText` decides: at a line break, or at a comma in the middle. `rowAt(ms)` serves both the split and `locateCurrent`; it returns -1 when no entry holds the time, and locate then picks the next entry to come. `inBatch_` marks a multi-entry change while it is being applied, probably so per-row change handling stays quiet until the change is done.

Tests should open a five-entry file and select the second row. Each tool should leave exactly one undo step, with undo text equal to the button label, and undo and redo should restore the selection. With no playback, a split of 3000–4000 cuts at 3500. It gives "好的，" and keeps the minimum gap, so the first half ends at 3417. Insert opens an editor, which the test has to dismiss with Escape.